The text output of `compare` names groups in a subscripted style, such as "S_4" and "Subgroup6-4(S_4)". Other verbs write the same groups as "S3" or "Subgroup3-1(S3)". Users see two spellings of one group and cannot paste a name from `compare` back into the tool. `compare` should name groups the way the rest of the tool does.

Today `compare S4 S3` prints "There exists at least one homomorphism from S_4 onto S_3." and labels subgroups "Subgroup6-4(S_4)". The listing verbs label them "Subgroups of S3:" and "Subgroup3-1(S3)". So `compare` probably builds its text from a display name that adds the underscore, not from the group's ID. I will switch that text to the same identifier the other verbs use, in the homomorphism sentence, the subgroup labels and the order lines. I prefer this to adding another naming style just for `compare`.

One case needs care. For `compare U8 Z2xZ2` the expected lines are "Z_8^* has order 4." and "Z2xZ2 has order 4.". So U8 is named Z_8^*, probably because that is its own identifier, while a product such as Z2xZ2 stays as typed. The test should pin the homomorphism sentence, the subgroup label and both order lines, including their order and newlines. It should also print r.out on failure so a mismatch is readable. The bad-input case keeps exit code 2 with empty stdout.